When a large burst of camera replies arrives, the GUI thread takes every waiting reply in one go. The window then freezes until all of them are handled, and no camera shows until then. The GUI should take a burst in slices instead, the first one small, so the first cameras appear at once and the window keeps painting and handling input.

Today ReplyInbox::take() hands over everything waiting. AdminEndpoint::handOver passes that whole batch to the handler in a single call. The inbox tells the GUI thread only once, and not again until the queue is drained, so a burst costs one call, but that call can be long. I'll add a bounded take on the inbox that returns the oldest replies, up to a given count, plus a flag saying more remain. While more remain, the inbox keeps its told state set, so the receiving thread does not post extra notifications. The GUI thread then requeues handOver through a queued invocation, which lets painting and input run between slices.

ReplyQueue needs a matching take(most). It has to skip empty slots left by dropped replies and keep the byte, size and waiting-camera accounting right. It also has to trim the unexpected index so that later room-making drops the oldest unexpected reply still queued. Tests should pin that accounting, check that a taken camera may queue again, and check that the first slice has the small first size.